When a screenshot is loaded, its toast ("Screenshot beautified", or the newer-shot replacement offer with Undo) appears while the stage is still empty. The same goes for the bar's shot controls. Both should appear only once the shot's first picture is on screen. If the shot is cleared first, nothing should be announced.

Right now, loadShot calls showToast immediately, before any render finishes. finishRender only calls setPreview and setShownGeneration when there is an image, the render is current for its lane, and the source still matches. So the announcement can come out ahead of the picture. The plan is for the model to hold arrival toasts: loadShot sets holdsArrivalToasts_ and resets heldToast_, and showToast probably stores the toast there while holding. In finishRender I will split the check. The currency and same-source test decides whether to release the held toast. The image test only decides whether to set the preview. This way a render that yields no image for the current shot still releases the toast instead of stranding it. Tying the release to finishRender is better than tying it to previewChanged, because stale lanes and other sources are already filtered there.

clear() must drop the held toast and stop holding, so a cleared shot is never announced later. EditorBar should also judge "shows a shot" by source plus preview, and follow previewChanged, so its controls match. Tests need to pin down three cases: no toast right after load, the toast after renders run, and a second load waiting for its own picture. They should also cover clear before the picture arrives, and that the newer-shot Undo toast appears only after finishAllRenders.